When the printer engine is asked to write its bitmap output to a path, it opens whatever is there. A FIFO or a device at that path gets opened and written to, and the open may block. The engine should write its image only to a regular file and refuse anything else. It should also refuse to start a second file image while one is already open.

Right now the Engine header holds a plain std::ofstream file_ for bitmap output. BeginBitmapFile opens it with trunc and binary and then hands it to BeginBitmapStream. EndBitmapFile closes it when stream_ points at it. Nothing in that path checks what kind of file the path names. Elsewhere in the project, loaders such as Bitmap::Load and the XML Document::LoadFile are moving to the platform file helpers, which open only regular files. So I want the engine's writer to go through the same route and not add a separate stat check. A separate check would leave a race between the check and the open.

The member becomes a std::unique_ptr<platform::file::FileStream>. The <fstream> include goes away and FileStream.hpp comes in. A null pointer then means "no file open", which lets BeginBitmapFile refuse when file_ is already set. I only commit the pointer after BeginBitmapStream succeeds, so a failed start leaves nothing behind. EndBitmapFile compares stream_ against file_.get(), then closes and resets. A test should check that a FIFO or device path is refused without hanging, and that a second Begin fails while an image is open.